Two problems in sign-in. First, requesting a one-time code goes straight to the server even when this device cannot keep a sign-in. The user receives a code, spends it on the login, and only then learns the sign-in could not be stored. Second, the client's own auth failure texts, such as the unreadable-device message, are fixed English strings. We want the recovery step to fail early, before any code is sent, when the credential store is unusable. We want those messages shown in the interface's language.

Today `AuthProvider::recover` sets the state to loading and calls `repository()->recover` at once. Nothing checks beforehand whether tokens can be stored. The storage failure only comes out after `login`, when `saveTokens` reports false. By then the server-sent code has been used up, so the user has to ask for another one and will hit the same wall again. The device-identifier message is a `static inline const QString` holding English text. That is fixed at static initialisation and cannot follow the interface language.

My plan is to put a check step in front of recover. The repository gets a `checkTokenStore` call that answers with nothing when the store is usable, or with a text to show. The provider runs it first. On a problem it sets the error state and finishes `done` with that text, but only if the context guard is still alive. Otherwise it goes on to the existing code request, which I move into a private `requestCode` so the nested callback stays readable. The check belongs in the repository rather than the provider because the repository owns the `TokenStore` and already logs storage failures there. For `deviceUnreadable` I switch from a constant to a static function that asks `Translator` for `errors.deviceUnreadableSignIn` on each call, so it reflects the current language. Both uses in `login` then call it. The header declaration changes to match, and every `AuthRepository` implementation, test doubles included, needs the new override. The translation keys must also exist in the language files, which still needs a check.

Tests should pin down three things. With an unusable store, `recover` never reaches the repository's `recover` and reports the store's text. With a usable store, recover behaves as before. If the context dies during the check, `done` is not called.